The PIT-36 window for this form version looks flat next to the paper form. Boxes in use are not told apart from boxes that are only printed, whether framed with "...", framed, or bare. The boxes the form stores are not marked as in use. There are no "Wstaw" buttons for the taxpayer's and the spouse's advances, and no "..." buttons for the partnership shares. The text box for the spouse's loss source is missing, and the filing method is not in bold. The window should show all of these as the form does, and version 30 should match.

Right now the version-31 description passes only three rules to the window: the ZG income sources, the DS income sources, and the boxes filled from PIT/D. Every other box is drawn the same way. The window does not know which boxes are framed with a "...", which are framed only, which are live entry fields, and which are printed alone. The button list has the costs buttons, the advance-sum button, the OPP button and the public-benefit button. It has nothing at 91, 149, 200 or 201. Box 197 is not declared at all, so the spouse's loss source cannot be entered.

The missing pieces are data rather than logic, so most of the work is three box lists per version: boxes with frames and "...", active boxes, and field-only boxes. I put them next to the existing source lists so the numbering can be checked against the form in one place. The catch is the active set. Part of it is not fixed. Boxes 300–350 and 352–402 count as active only when the model says it writes and reads them, through GetZapisOdczyt. A constant list would either over-mark or drift from the model. So rather than keep building the rule vector by hand, I want one helper that takes the model and a named bundle of ranges. It expands the fixed active ranges, appends every box in the stored ranges that the model reports, folds the result back into ranges, and returns all six rules. Version 30 can then use the same helper with its own offsets, 320–370 and 372–422, instead of copying the expansion code.

Box 351 in version 31, and 371 in version 30, sit between the two stored ranges and are deliberately left out. I need to keep that gap. Some numbers in the active list are buttons, such as 409 and 501, which is expected because those boxes carry them. Box 201 appears both as a button and in the field-only list. I should check that the window lets a button override that styling rather than hiding it. I also need a look at whether the version object is built once and kept. If it is, the stored-box query runs against the model only at that moment. That is probably fine if those answers never change, but it needs confirming.

The new buttons follow the existing triple of box, object name and caption. The "Wstaw" buttons go at 91 and 149, and the "..." buttons for partnership shares at 200 and 201. The spouse's loss source becomes an extra text box at 197 named Mal_Straty. Because it belongs to the spouse, the window's list of spouse-only widgets must grow to include it and sklSpolMal, so both show and hide with the spouse. The window also needs menus behind the two advance buttons. The bold filing method becomes a flag on the version, set true here.

The version-30 table in the other file gets the same treatment, shifted by its own numbering: buttons at 103, 165, 220 and 221, and the loss-source box at 217. Keeping the two files parallel is what makes a shared helper worth it.

A test should pin down several things for version 31. All six rule kinds should be present. A stored box that the model reports appears among the active boxes, and 351 never does. Buttons exist at 91, 149, 200 and 201 with the right names and captions. Box 197 is a text box named Mal_Straty, and the bold flag is on. The same checks should run against version 30 with its offsets.